Two problems with the HTTP transport. First, a running transfer cannot be stopped from another thread. A user who cancels a download or request has to wait until the transfer finishes or the stall timeout expires. Cancelling should end the transfer promptly, whatever step it is in, and report a distinct "cancelled" error. Second, the deployment option that relaxes https certificate checks switches every check off. It should accept only a wrong name or expired dates, and still refuse a certificate from an unknown issuer.

Today `TransferSettings` carries a single `verify_tls` bool. When it is false, the open step sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` both to 0, so the whole chain check goes away, not just the name and date checks the callers ask about. Callers such as the range download and the client's request path compute that bool from their own lax flags and `InsecureTlsAllowed()`. A second boolean would not describe this well. I am replacing the bool with a small `TlsCheck` enum: `kFull` is the default, and `kIgnoreNameAndDate` keeps peer verification on while the transport relaxes only those two checks. Every place that sets `verify_tls` has to move to the enum, including `DirectTransferSettings`. The comment in tls_setting.h should also describe the narrower meaning.

For cancellation, nothing in the settings lets another thread reach a transfer in flight. I am adding a nullable `const platform::Event*` to the settings, with a `nullptr` default so existing callers are unaffected. I am also adding a public `CancelRequested()` on `HttpTransfer`. It has to be public because the libcurl progress callback in the source file's anonymous namespace needs to call it. That callback returns nonzero to abort, and the resulting `CURLE_ABORTED_BY_CALLBACK` has to map to a new `kNetErrorCancelled` (12017) instead of `kNetErrorIncomplete`.

There is one edge case: libcurl does not drive a paused transfer. So the drive loop must check the event itself before it returns for want of a reader. Its poll wait should use `kCancelCheckMs` instead of the fixed 100 ms wait. Callers then map the cancelled code to their own cancelled result instead of a transport error.

Tests should pin down four things. Setting the event during a stalled read ends `Read` within about `kCancelCheckMs`, with `error_code()` equal to `kNetErrorCancelled`. The same holds while the transfer is paused. The default settings still do the full certificate check. In lax mode, a certificate with a mismatched name is accepted, but one from an untrusted issuer is still refused.